The format-cells dialog has no way to commit a mixed set of edits to a selection as one step. Today the formatting commands each set a single attribute, and borders go on only as fixed presets with no colour. The dialog needs to change exactly the attributes the user touched: number format, alignment, wrap, font, colours, fill, protection, and each border side with its own line style and colour. Everything left untouched must stay as it is. The whole change must undo in one action. It also needs to read back the current borders of an area so it can show them. A border line that is removed must not keep its old colour.

Right now `setLines` takes an optional `BorderLine` and a pointer to a `CellStyle` member, and it writes only the line. Colour never comes into it. That works for `applyBorderPreset`, because presets draw in the automatic colour. It does not work for a dialog that lets each side have a colour. Borders are stored as a left line and a top line on each cell. So the right edge of an area is the left line of the column after it, and the bottom edge is the top line of the row below. Any border reading or writing has to follow that layout, and the edge cells past `kMaxColumns`/`kMaxRows` have to be skipped.

The approach is to describe a dialog edit as a set of optionals, where an empty member means "leave it". I'll add a `BorderSide` that pairs a line with a colour, and change `setLines` to take an optional `BorderSide` plus a left-or-top flag, writing both the line and the colour. When the line is `None`, the colour is reset to the default, so a removed border doesn't leave a stale colour behind. The six sides (left, top, right, bottom, inside vertical, inside horizontal) map onto the left and top lines of the right sub-ranges. Presets can go through the same path by turning their line into a side with the automatic colour. `applyStyleChange` applies the cell attributes through a small `setIf` helper, but only calls `formatCells` when something besides borders is set. After that it applies the sides. I still need to check how `formatCells` groups into undo actions. The test expects two calls to give two undo entries, which means each `applyStyleChange` must be wrapped so that all its `formatCells` calls merge into one action. `bordersOf` reads the first cell of each edge, and returns an empty side past the sheet's edge.

Several edge cases need care. The area touching the last row or column must not write beyond the sheet. Inside lines must be skipped for single-cell spans. Cells outside the area must not be changed, including the fill of the cell diagonally beyond the corner. Attributes nobody named, like bold, must stay put.

The test should set up bold and a number format, then clear the history. It then applies a change that sets vertical alignment, wrap, font colour, fill, locked, number format, and three border sides, and checks each one. It also checks that bold is kept, the left side stays empty, and the cell at (3,3) keeps the default fill. A second change sets the right side to `None` in red, and the test confirms the result reads back as an empty `BorderSide`. Finally it asserts exactly two undo actions, undoes both, and checks that the fill, number format and bottom border are back.